Every time a Persian shaper is built, it sets up three tables with one entry for each of the 65,536 UTF-16 code units. Two of them are filled in the constructor, and the letter table is filled the first time a letter is set. That is a lot of memory to allocate and fill, even though real book text only touches a few small ranges: Latin, Arabic, and the presentation forms. Creating a shaper should cost only roughly what the text actually uses. Look-ups, classification results and the table-read counter must behave exactly as they do now.

Right now `LetterTable::slot` is a `std::vector<int16_t>`. `set` resizes it to 0x10000 entries of -1 the first time it runs. `find` returns null while the vector is empty, and otherwise reads `slot[key]`. The constructor assigns `helperObject` and `typeHirostic` 0x10000 entries of `kUnknown` each. `typeOfUnit` and `isEnglishUnit` then take a reference into those vectors and fill the entry on a miss. So every shaper pays for three 64K-entry arrays up front, and nearly all of those entries are never touched.

I'll keep the dense code-unit indexing, because a look-up stays cheap, but split the space into 256 pages of 256 entries. A page is allocated only on the first write into it, and is filled with the absent value at that point. One small template parameterised on the element type and its absent value covers all three tables: -1 for the slot indices, `kUnknown` for the two caches. It needs two access paths. The const `get` returns the absent value when the page is missing, and that replaces the old empty-vector check in `find`. The mutable `at` creates the page and returns a reference. This keeps the existing reference-and-fill pattern in `typeOfUnit` and `isEnglishUnit`, and in `set`. I considered putting the caches in an `unordered_map`, but that costs a hash on every character. Pages also avoid the case where a map grows a node for every distinct unit. The page array itself is just 256 pointers per table.

I also need to remove the `assign` calls in the constructor and in `set`, and update the comment, since a look-up is now two array reads. Every code unit is still reachable: `c >> 8` and `c & 0xFF` cover 0 to 0xFFFF. Tests should check that unset units still come back as absent or unknown. They should also check that a unit that has never been classified still increments `tableReads_` exactly once and caches the result. Units at the page edges, 0x00FF, 0x0100 and 0xFFFF, are worth covering too.